The upload benchmark has its own private way to start sync-test-server as a child process and read back the port it chose. Other benchmarks now need the same thing. They also need to run other programs beside them, write to those programs' input, read their first line of output and wait for them to exit. Each benchmark should not have to copy the fork, pipe and poll code.

The upload benchmark's ServerProcess runs SYNC_TEST_SERVER_PATH with "--port 0" on a pipe. It does one poll of up to kStartTimeoutMs and one read into a 32-byte buffer, then closes the pipe. The server's stdin is left alone, so there is no way to feed it anything. On destruction it sends SIGTERM and calls waitpid. A single read is fragile: the port line could arrive in pieces. Because it is private to that program, nothing else can reuse it.

I'll move a general child-process class into the shared benchmark helpers. It will take an argument vector for execvp and keep both the stdin and stdout pipes open, with O_CLOEXEC so that other children don't inherit them. The first-line read will loop in short polls, appending until a newline, EOF or the timeout. Wait will poll waitpid with WNOHANG and clear pid_ once the child is reaped, so the destructor doesn't signal a pid that is already gone. The server wrapper becomes a thin layer that takes the program path as a parameter, since the path macro is probably defined per target. I'll also add a helper that asks the kernel for a free loopback port, for programs that need a port before they start. Then I'll switch the upload benchmark to the wrapper. A test should check that the port parses from a line split across several reads, and that a start failure (exec exit 127) reports port 0.